Computing core numbers (NetworkX's core_number) is slower than it needs to be on large graphs. The current peel follows NetworkX's bucket algorithm step for step. For every neighbour it lowers, it touches several scattered places in memory. Yet the core numbers depend only on the graph, not on the order the peel takes. I want the same results, computed faster, in O(n + m). A graph with a self-loop must still be rejected. The header should also say plainly that on directed graphs a reciprocated neighbour counts twice, as it does in NetworkX's all_neighbors.

Today `peel` runs Batagelj-Zaversnik the way NetworkX does. It stable-sorts the nodes by degree into `vert`, with `bin` marking where each degree's bucket starts. It keeps a `Peel<Degree>` holding each node's core guess and its position, so the two sit together. Each node is then taken in `vert` order, and every neighbour above it is swapped to the front of its bucket and moved down one.

Packing core and position into one struct helps only a little. Each lowered neighbour still reads and writes `at[u]`, `bin[d]`, `vert[p]` and `at[w]`, which lie in four unrelated places. The reason to keep those moves was to match NetworkX's steps. But the comment already admits the core numbers are fixed by the graph alone, so matching the steps buys nothing here.

I'll replace it with a level-by-level peel over flat arrays. These are `degree` (which ends up holding the core numbers), a byte flag per node for removal, a `left` list kept in position order, and an explicit stack. At level k I scan `left`. A node with degree at most k is removed. Removing a node takes one off each neighbour still above k, and any neighbour that drops to exactly k is flagged and pushed to be removed at the same level. Nodes still above k go into `next` for the following level. A neighbour sitting at exactly k that the scan hasn't reached yet isn't decremented, which is right: its core is k either way.

The cost is still O(n + m). A node stays in `left` for levels 0 through its core number, so the scans cost at most n plus the degree sum. Each node is removed once and reads its rows once. I considered keeping the bucket structure with smaller types, but the scattered moves are the real problem, not the size of the fields.

The self-loop check still rides along. Every node is removed exactly once and `remove` visits every slot of its out and back rows, so every slot is seen. I check `loop` after each cascade finishes and return false. On that path `degree` is left half-peeled, since it is now resized at the start rather than at the end, so callers must ignore it when the result is false. That needs a look.

The loop ends because once k reaches the largest degree, no node can sit above it. An empty graph skips the loop and returns true with an empty vector. Isolated nodes fall out at level 0. Decrements never take a degree below k, so an unsigned `Degree` can't wrap. On directed graphs a reciprocated neighbour shows up in both rows and is decremented twice, matching how its degree was counted. I'll spell that out in the header comment and drop the mention of buckets there. The file's top comment should say that onion layers and k-trusses keep NetworkX's own steps. I still need to check that neither relies on this function's visiting order.

Tests should compare against NetworkX's core_number on random undirected and directed graphs, including reciprocated edges and isolated nodes. They should also cover a self-loop on a high-degree node that is only reached late, the empty graph, and both the narrow and the wide result.